Teachers who want to write their own lessons have no guide and no worked examples. Nothing in the help says which windows a "Try it" link can open or which boxes it can fill, and no lesson shows a seeded run with the numbers it produces. Wanted: a page on writing lessons, with a table of every tool window and the boxes a link can fill there, and a couple of complete example lessons that quote what their seeded runs show. If the program's results or windows later change, a check should fail rather than let those pages quietly go wrong.

Today the lesson-link tests follow every "Try it" of the teaching pages. `ExpectFilled` reads the link, follows it as a click would, and checks three things: that the active tool's `objectName` equals a form name the caller passes, that each named box shows its value with focus on "Ok", and that no message appears. The form argument is mandatory, so every caller has to know the target window's name in advance.

The new material makes claims that can rot. An example lesson that says "Fixed reads 18 and Lost 81" after a seeded drift run is only true while the simulation, the seeding and the labels stay as they are. The writing page's table also promises that a given menu item opens a given window with a given set of fillable boxes. Any change to a form would leave both wrong without anyone noticing, so each claim needs a test that reruns it.

For the quoted numbers I plan a table-driven test. Each entry gives the lesson, the exact href, the window's clear button, how many times to press Ok, the labels with their expected text, and the phrases the lesson must contain near that link. The clear button varies by window: `cmd_clear_screen` in the drift windows, `cmd_clear` in the coalescent one. I check the phrases against the anchor's surrounding context, so the text and the program are tied to the same link. Each entry gets a fresh `AppHarness` so the seeded state cannot leak from one run into the next. The last four coalescent entries press Ok 20 times and read the mean, three of them with the expected value, which also pins down how the seed carries over between repeated runs.

These hrefs name menu items such as `mnu_drift2`, not windows, so I make the form optional in `ExpectFilled` and skip the name check when it is empty. The alternative, duplicating each window name in the test table, only copies what the link resolution already decides, and a second test that walks every link on the pages would need that name for every link. The existing callers still pass a form and behave as before.

For the writing page, the only trustworthy list of tools is the tool registry, so I include `tool_registry.h` and iterate `ToolCommands()`. Hidden actions are skipped. For each visible item I open the tool and collect the line edits that are visible, enabled and not read-only, which are the boxes a link can really fill. I then compare them, sorted, against the row parsed from the page. Matching the page's row count to the number of items catches stale rows as well as missing ones. The regex fixes the table's markup, so the page has to use exactly that `<tr><td>…<tt>item</tt>…<tt>form</tt>…` shape.

The link-walking test covers both lessons and the writing page. Every `maravel:` link must fill its tool, every other non-`#` href must exist under the help resources, and each lesson page must carry at least four links, while the writing page may have none. Beyond the tests, the two lessons and the writing page have to be written and probably registered in the resource file and linked from the help index. That index still needs checking, and the numbers must come from real seeded runs.